Several drawing files in the frontend have statements that run past the project's line-length limit. Among them are the replays button label, the replay list title and the replay badge text. Other lines are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future edits should then produce diffs that contain only real changes, and a formatting check can pass cleanly.

In the replay drawing code, four statements are longer than the column limit the rest of the code follows. One is the keptText call that builds the replays button label. Another is the drawDirect call that centres that label with std::floor. The third is the fillText call that picks between "replays.badge_paused" and "replays.badge" and passes shelf.speed. The title drawing in drawReplayList has the same problem, because placed, keptText and text are nested on one line. The other files have the same kind of drift. Some calls run over the limit, and there is the status line fillText and the kMottoKeys table. In the settings screen, one drawWords call is broken across lines when it would fit on one, so the fix is to join it rather than split it.

I want to rewrap these exactly the way the project's formatter would. Making up my own wrapping would just create new drift. That rules out extracting named temporaries, such as pulling the centred x position out of the drawReplaysButton call. It might read better, but it is a code change rather than a layout change, and it would make the cleanup harder to review. Where the formatter breaks after `=` and indents the continuation, or aligns arguments under the open parenthesis, I follow that. I do not touch any argument, colour, size or position.

Nothing about behaviour changes. The same texts are kept and drawn at the same places, and the badge still returns early when the shelf has not ended or the game is over. So there is no new test to write. The check that matters is that the project builds unchanged and that a formatter dry run on these files reports nothing left to fix.